The GUI test files each carry their own copy of the same helpers. Each one has its own way to build a synthetic left-button mouse event, to pump the JUCE message queue so timers fire, to make wheel details, to paint a component into an image, to write gallery PNGs, and to decode sent NRPNs. These copies have drifted: some take int coordinates and some take float, and pumping is spelled differently from file to file. The Globals page tests should rely on the shared test support instead of private duplicates, and they should keep testing exactly the same behaviour.

The Globals page test file opens with an anonymous namespace of helpers. dispatchQueuedMessages calls juce::dispatchNextMessageOnSystemQueue up to 200 times. runMessageLoopFor loops that with 5 ms sleeps until a deadline. mouseAt builds a left-button MouseEvent from int coordinates, with a flag for drags. wheel fills MouseWheelDetails with a deltaY. paintToImage paints into a transparent ARGB software image. writePng writes under TARSIVO_BINARY_DIR/gallery. sentNrpns and takeNrpns reassemble CC 99/98/6/38 into (number, value) pairs, and menuTexts walks a PopupMenu. The file also forward-declares dispatchNextMessageOnSystemQueue itself. The sequencer and MIDI setup tests keep near-identical copies, some with float positions. A fix to one copy never reaches the others.

The shared support files give one home to these helpers. The GUI helpers have mouseAt and dragAt overloads for float points, int points and bare x, y, all with an optional ModifierKeys. They also have click, wheelAt in point and x, y forms, and a paintToImage with an optional background that stays transparent unless a colour is given. So I include support/GuiTestHelpers.h and support/SentMidi.h and delete the local namespace contents, keeping only the Page fixture and the menu-counting subclass. The helpers in the shared file whose bodies I can read behave like the local ones: same left-button default, same event construction, and paintToImage is still transparent when no colour is passed. For takeNrpns, pumpFor, writeGalleryPng and countPixels I still need to check the declarations. takeNrpns should keep this file's decoding of full 99/98/6/38 sequences. pumpFor should also run timers through to its deadline. writeGalleryPng should write into the same gallery folder.

I change the call sites rather than keep adapter shims. mouseAt (c, x, y, true) becomes dragAt (c, x, y), because a bool in the position of the new ModifierKeys parameter would be wrong and easy to misread. The wheel calls become wheelAt (channel, 5, 5, ±1.0f). Each runMessageLoopFor becomes pumpFor with the same delay expression. writePng becomes writeGalleryPng. The blank-image check in SwitchesToggleOnThePress was a nested loop asserting alpha 0 on every pixel. It becomes a single countPixels over the whole bounds that counts non-transparent pixels and expects zero, which also reports how many pixels are wrong instead of stopping at the first one.

Edge cases. menuTexts goes away here, so I need to check that no remaining test in this file calls it, or that the shared header provides an equivalent. The overloads must not be ambiguous for literal int arguments, and the separate x, y overloads keep such calls exact. The close-delay tests depend on the pump running long enough for the timer. MidiPageGoneWhileACloseIsPending must still show that a pending close on a destroyed MIDI_Setup does not crash.

Other files change with this. The sequencer tests drop their own mouse, pump and NRPN helpers and keep thin press, dragTo and wheel wrappers over the shared ones. The MIDI setup tests drop theirs and add a temp settings folder helper. The build has to compile the new support sources into the test target, and it still needs TARSIVO_BINARY_DIR for the gallery path.

No new test is needed. The existing GlobalsPage and Gallery tests should pass unchanged: the same NRPN expectations, such as {386, 16}, the same byte limits under wheel and setValue, knob drags landing on their results with no change after release, the page closing after globalsCloseDelayMs, and gallery PNGs written for each width plus the zoom image.